The Game class has grown into one flat bag of members. Frame-caching state, display and redraw settings, and input devices all sit beside gameplay state, which makes the class hard to read and hard to audit. Group these concerns so each is clearly separate, without changing behaviour, and keep the kept-picture test working.

Game currently holds the frame cache directly: staticLayers, staticLayersKey, staticLayersMarks, keptFigures, the two KeptPicture panels and frameScratch. It also holds the display pointer, the presenter, the redraw flag, the pause fields, the input gate and the gamepad, all as loose members. The TickLedger structured binding has to list every one of them, and the header pulls in presentation, player and shell headers only to declare these fields. I plan to move them into parts owned by Game. The frame cache goes into frameCache, display and presentation into output, and devices into inputSource. Then the ledger names each part once, and a separate inputSource entry accounts for the input side. I'm not hiding the parts behind accessors: the composer and the tests reach into them often, and a plain member path keeps every call site a simple rename.

This test file only needs its member paths updated. It sets game->output.display to the test bitmap. To force a full recompose, it clears frameCache.staticLayers, frameCache.keptFigures and both frameCache panels, then checks that the cached frame still matches a freshly built one row by row. That check is the behaviour-preserving guarantee the regrouping relies on.